Right now `quorbel extract` rejects every e-mail message with "is an e-mail message, and this build cannot read e-mail", even though e-mails often carry event details in their text or in attached screenshots. E-mail files should go through extraction like text and image files do, including the text recognised in their pictures. When a message cannot be read, for example because the file is missing, the error should name the file and include the system's own explanation, so the user can see why it failed.

Today the command's runner reports each failure through `reportProblem(subject, error)`. It joins a subject and a description with ": ", or prints only the description when the subject is empty. For input files, the per-source flow returns a bare `CommandLineError`, and the runner supplies the input name as the subject. With that shape an error can't carry the operating system's own message. E-mail reading needs exactly that: a missing .eml should say "Could not read email: No such file or directory".

I'm moving the source flows to return `CommandLineProblem` instead. It already has a subject, and I'm giving it a `reason` field. That way each failure says for itself which file it is about and, where the system gives one, why it failed. `reportProblem` then takes the problem whole and builds the line from subject, description and reason, dropping an empty subject or reason before joining with ": ". The argument-level checks for time zone, instant and format only pass a subject and an error, so their output should stay as it is. In the input loop, I stop adding `input` as the subject, because `readSourceFile` and `extractFromSource` now fill it in themselves. I still need to check that `readSourceFile` sets the name on every failure path, since otherwise the "could not be read" lines would lose their path.

In `extractFromSource`, the email case calls the new e-mail extraction with an `OCRService`, and the `emailNotSupported` description becomes an `unreadableEmail` one. Tests should pin down that a missing .eml reports its path, the description and the system reason in that order, that the other failing inputs keep their old lines, and that a real multipart message gets its title from its file name and its event text out of its screenshot.